The test for opening files from instance datagrams has a gap. Its case for a path with an embedded NUL and trailing bytes never actually puts those trailing bytes on the wire, so it does not show that the receiver stops at the NUL. This check also sits apart from the clock-set case that tests datagrams deferred while a device dialog is up. Both cases should cover the same feature in one place with a single listener setup. The NUL case must send the full bytes so the truncation rule is really tested.

Two test cases in separate files exercise the instance listener today. One, datagramOpensFile, binds a port, sends an empty datagram, a path with a control character, an overlong path of maxDatagramPathBytes plus one, and a relative "sent.txt" that is written with a NUL and "tail" after it but goes out without them. It then expects exactly one window showing sent.txt, and a second send of the same path to only reactivate it. The other, clockSetAndDeferredDatagram in this file, sends a path from inside the vglClkSetDlg modal and expects nothing to open until timeSet finishes.

The NUL case is the real problem. The send lambda takes a QByteArray, and passing the literal "sent.txt\0tail" builds it from a plain C string. That construction stops at the first NUL, so only "sent.txt" goes out and the assertion holds for the wrong reason. I will build the datagram explicitly as QByteArray("sent.txt\0tail", 13) so all thirteen bytes are sent and the listener's cut at the NUL is what gets tested. The relative name still resolves against the process's current directory, which the test environment makes the working one. I keep that comment next to the bad-path sends.

I am folding the datagram checks into the clock test, renamed datagramsAndClockSet, rather than keeping two fixtures that each show a MainWindow and bind a port. That also makes the deferred check stronger. By the time the dialog is up, two windows already exist: the sent file and the new text window. So the check inside the modal becomes "still two", not "empty", and after the cancelled timeSet it expects three windows with during.txt active. I also assert instanceListenerPort() is non-zero right after setInstancePort(0). The send helper compares the written size, so any short write fails right away instead of the test timing out later. Both files get written with writeBytes using default content. The old "x" payload did not matter.

In the other file, the datagramOpensFile slot, the documentpaths.h include and the QUdpSocket include go away, since nothing there uses them any more. This file gains the documentpaths.h include for maxDatagramPathBytes and uses the activeTxt helper in place of the qobject_cast on activeMdiChild. The combined test should pin down four things: bad datagrams are dropped, the NUL-terminated relative path opens sent.txt, a repeated path only activates its window, and a path arriving during the modal waits until the command ends.